The equalizer page's levelling section lets me adjust the pre-amp with a slider, but there is no way to change the gain applied to tracks that carry no loudness data. The summary line already reports it ("untagged -6 dB"), yet it can only be viewed, not set, from that page. Add a second slider beside the pre-amp, labelled "Tracks without loudness data", in whole decibels from -24 to 0 dB. It should stay in sync with the service and update both summary lines when moved. The existing pre-amp slider must keep working as it does now.

Right now `LoudnessPreampSlider` is a small widget: a title label, a horizontal QSlider and a value label. Its range comes from `LoudnessSettings::kMinPreampDb` and `kMaxPreampDb`. It writes through `setPreampDb` on `valueChanged`. A `show` lambda reads `settings().preampDb` whenever `LoudnessService::changed` fires, and it uses a QSignalBlocker so refreshing the slider doesn't write back. The untagged gain already exists in the service (`untaggedGainDb`, `setUntaggedGainDb`) and appears in the row subtitle, but nothing on the page edits it.

A second widget would copy every line of this except the object name, the label, the range, the getter and the setter. I'd rather generalise the one class into `LoudnessGainSlider` with a `Kind` enum (preamp or untagged) passed to the constructor. One place picks the object name, title and range. A private `current()` picks which settings field to read, and the slider callback branches on `m_kind` for the setter. A virtual base or function-object parameters would be heavier than two cases justify. The accessible name becomes the same string as the title, so each slider is announced correctly. The object names differ ("loudnessPreamp" and "loudnessUntagged") so the two sliders can be told apart. The untagged range uses `kMinUntaggedDb`/`kMaxUntaggedDb`, which probably need checking to make sure they exist in `LoudnessSettings` with -24 and 0.

Other things change with the rename. The header gets the enum, the new constructor signature, `current()` and `m_kind`. `EqualizerPage` constructs two instances, one of each kind. The existing test's `findChild` has to switch to the new type with an object name, because two children of that type now exist. Any other users of the old name still need a look.

The test should check several things. The untagged slider starts at the service value (-6). Moving it to -10 sets `untaggedGainDb` and updates both the equalizer-page row and the settings row subtitles. A value above the top is clamped by QSlider to 0, and the service stores 0. Setting the gain from the service side moves the slider, which confirms the `changed` path refreshes the right field. The pre-amp clamp to +12 should still hold.